When a save is interrupted before its final rename (the program is killed or the machine loses power), a hidden temporary file is left beside the document, and these pile up over time. A later successful save of the same file should clear them away. Also, if the temporary file cannot be given a name, the save should fail with the usual "cannot write in" I/O error instead of carrying on.

Today saveAtomically opens a temporary reserve in the target directory, takes its fileName(), closes it, turns off auto-removal and relies on the discard lambda and the rename to get rid of it. A kill between reservation and rename leaves that file behind, and nothing ever looks for it again. The reserve may be created unnamed and only get a name when fileName() is asked for; if that fails the name comes back empty, and the code would go on to write to, remove and rename an empty path. I will throw the same Io DocumentError used when the reserve cannot be opened.

For the leftovers, I sweep the directory only after the rename and the directory fsync succeed, so a failed save does no extra work and the new file is already in place. Matching is on the hidden prefix "." + display + "." with a "*.tmp" glob, listing with QDir::Hidden since the names start with a dot, and the name length must equal the prefix plus 6 plus 4. That is probably the six random characters of the template plus ".tmp", which keeps unrelated files sharing the prefix out; I should confirm against the template. A display name holding glob characters could widen the match, which needs a look. Removal failures are ignored because the cleanup is best effort. A test should plant correctly shaped stale files, save, and check they are gone while a differently sized look-alike and the saved document remain.